The batch mailing form's sender-signature box cannot really be typed into. Every keystroke is treated as a finished choice, so while a user is still typing a signature the account lacks, the text is swapped for the account's first signature before they finish. Typing should go undisturbed until the user picks an entry, finishes editing, or presses send. The box's colour and the send button's state should still follow each keystroke. Screen readers should also announce the box's edit field with a name.

Right now the form connects QComboBox::currentTextChanged to RzComboBox1Change. For an editable combo box that signal fires on each keystroke. RzComboBox1Change takes the box's text as the signature, and one the account lacks gives way to its first. A partly typed signature is almost never one the account has, so it is replaced mid-typing.

I will take the signature only at the points where the user is done with it. Those are QComboBox::activated for a pick from the list and the line edit's editingFinished when typing ends. The send click also has to take it: a signature still being typed when "Отправить сообщения" is pressed must give way first. So RzButton1Click calls RzComboBox1Change after the running check and only then checks whether send_ is enabled. The old early return on a disabled button would have skipped that step. Per-keystroke feedback stays on editTextChanged: it colours the box by whether the text is empty and reapplies the send rule. That avoids moving all validation to focus-out, which would let the send button lag behind the text. I also give the line edit an accessible name, since its buddy caption is attached to the combo box itself.

The existing test types into the line edit and checks Total, the RzPanel4 label and the button caption straight away. Now the total settles only once typing ends, so the test has to press Return after the key clicks. A further case worth pinning down is that intermediate keystrokes keep the typed text rather than resetting it.